The constructor call that builds the compare-method box in the diff settings panel wraps its arguments awkwardly. The long Japanese label shares a line with the limit-texts table, so the line runs long. This is inconsistent with the project's usual formatting. The call should be rewrapped to read cleanly. Behaviour must not change.

In CDifferSet's constructor, method_ is built with a CompareMethodBox call. That call puts the Japanese label string and kLocalLimitTexts on the first line and leaves only `this` on the continuation line. Because the label is made of wide characters, the first line probably comes out longer than the formatter's column limit expects, which looks like a formatter mismatch. The fix is purely cosmetic. I keep the label on the opening line and move kLocalLimitTexts to the continuation line together with `this`, aligned under the first argument. The arguments, their order and the label text all stay the same, so the widget's behaviour is identical.

The FTP counterpart, CFtpDifSet, has the same construction with kFtpLimitTexts and needs the same rewrap to stay consistent. No test is needed beyond checking that the build still compiles and that formatting checks are satisfied.